A page shown from a local file may still load remote pictures, style sheets, fonts, media and scripts. Today the filter judges a name by the addresses it resolves to, but the engine then looks the name up again and connects wherever that lookup leads. A part's redirect also reaches the filter only as the engine sends it on. So what is judged and what is reached can differ, and a part may still reach this machine's own addresses. Each such part should be loaded only from the addresses that were judged, with each redirect judged before it is followed.

Right now the interceptor only calls info.block when BlockedForLocalPage says so, and lets everything else go to the engine. For frames and the page itself, RedirectBlockedForLocalPage judges a redirect before it is followed. For a part shown inside the page, the filter sees the redirect only as it is sent, and the engine connects to whatever its own lookup of the name returns. I don't want to try to catch the redirect earlier in the engine. Instead I want the program to fetch these parts itself, through the scheme that fetched_part_scheme.h sets up, so that it follows redirects and connects only to addresses it has already judged.

In this header I am adding FetchedForLocalPage. It gives the address the interceptor should redirect to, or an empty URL when the engine should fetch the request itself. It applies only when the page is shown from a file, only to remote parts (not MainFrame or SubFrame, which the new IsPartInside leaves out), and not to local files, addresses already in the program's scheme, or a site's own page. The program's address is "fferry-" put in front of the scheme, so the host stays the same and a style sheet's relative addresses come back to the program too.

The fetcher needs the judged addresses themselves, not just a yes or no, so I am also adding OutsideAddressesOf. It returns a literal address as is, or the addresses a name resolves to, and nullopt when the host is one of this machine's names, when any resolved address is this machine's, or when a lookup gives no addresses. The empty-lookup case has to return nullopt because the engine might still resolve that name to this machine later. A server that a test takes as a site's has to count as outside. Hosts are lower-cased and a trailing dot is dropped first. The interceptor now returns right after block. Tests should pin each resource kind to its mapped address or to empty, and check that none of those cases is blocked.